The finder-console test only checks what the layout ends up holding. If a QML binding in the sidebar's search breaks, it logs a warning and the test still passes, so regressions in the sidebar, search field, found-objects view or camera tree go unnoticed. The test should fail whenever any of those files warns while it runs, and print the offending lines. Separately, the generated site's till objects can still reach whatever POS port they default to, which may be the demo's. They should point somewhere nothing answers, the same as the cameras already do.

Right now site() takes the generated site and rewrites only the "url" setting of each object. Cameras end up at http://127.0.0.1:<free port>/live/<id>, so no picture loads and the test checks the layout alone. Objects with an "address" setting, which I take to be the tills, keep their "posPort". Probably that default is the demo's port, so a demo running on the same machine could answer and make the run depend on outside state. I'll keep the free port in a variable, `nobody`, build the camera base from it, and set "posPort" to the same port as an IntValue on every object that has an "address". One unused port is enough for both kinds of object, and it matches the comment saying where they point.

The second gap is that the test has no view of QML warnings. A failing binding in Sidebar.qml or its children just prints a message and the test carries on. I'll rely on a LogCapture helper that records message lines. Which other files that needs still has to be checked. It must be created in initTestCase before the SimServer and the engine, so that it catches anything logged while the scene loads. The member comment should say it installs after the test framework's own handler, so messages still reach the console.

In cleanupTestCase I'll filter the captured lines with a regular expression matching Sidebar, SearchField, FoundObjectsView, CameraTree and ETreeView followed by ".qml". I'll take that snapshot before the engine is reset, so warnings produced during teardown don't count. Then I reset the engine, the server and the log, and only after that QVERIFY2 that the list is empty, with the matches joined by newlines as the failure message. If the verify ran earlier and failed, the function would return before the rest was torn down.

I'm deliberately not failing on every warning. Unrelated QML or network noise, such as cameras that can't connect, would make the test flaky. Matching on the file names keeps the check focused on the sidebar's search, which is what this test exercises.